The procedure editor has two faults. Pressing Enter in one of its fields does not move to the next field, as it does on the station's other screens. Instead a dialog button can probably take the key, which may leave add mode or act on a half-typed entry and lose what the operator typed.

After a save or delete, if the catalogue then cannot be re-read, the "could not be read" status is replaced at once by "Record added", "Record updated" or "Record deleted". The operator never learns that the list on screen may be stale. Enter should move to the next field, and a read failure should stay on the status bar.

Two problems need fixing. First, TfrmProcedure is a QDialog, and its entry boxes get no special Enter handling. Enter in txtShortName or txtDescription is probably being taken by a default or auto-default button instead of moving the focus. Second, reloadAndShow returns nothing. It writes "The procedures could not be read" to the status when LoadProcedureList fails. But cmdSaveClick in both the add and update paths, and cmdDeleteClick too, call setStatus with a success message straight after it. That overwrites the error, so the one thing the operator needed to see is lost.

For Enter, I will use the shared EnterMovesToNextField helper that the down-time and ICA bagger forms now use. I will call it once the layout is built, after every child widget exists and before the button connections, because the helper only watches the children present when it runs. One shared filter keeps the behaviour the same on every screen; a keyPressEvent override in this dialog alone would drift from the others.

For the status, reloadAndShow will return whether the read succeeded. The callers will set the success message only when it did. An empty catalogue still disables editing, and in that case the function returns the read result, not a failure, because an empty but readable catalogue is not an error. In the add path, leaveAddMode must still run whether or not the reload worked, because the record was already written. The header comment should say what the returned false means.

Tests should check four things. Typing into txtShortName and pressing Return moves focus to txtDescription. A second Return moves it to txtURLPath. The form stays in add mode with the typed text kept. A separate case, where the reload fails after a save, should show that the status still reports the read error.